In the main window, the MIDI settings command, the "Diverse" (miscellaneous) settings command, and the save exercise set and load exercise set commands are listed in the menu but greyed out. Users cannot configure MIDI or other settings, or store and reload an exercise set, from the menu. These four commands should be enabled and should open their dialogs or carry out their actions.

The menu-building code keeps a list, kWorkingCommands, of the menu object names that are enabled in this build. Every other command is shown disabled until its parts are in. connectMenu then binds the module items in a loop and uses the on() helper to bind the other working names to TForm1 slots. mMidi, mDiverse, mGemovelse and mHentovelse are not in the list and have no binding, so they stay disabled. The header now declares MidiSetupClick, DiverseTabClick, mGemovelseClick and mHentovelseClick. It also declares SaveExerciseSetTo and LoadExerciseSetFrom, which separate the file dialog from the file work. The MIDI settings dialog (TIndstillinger) is also reachable from the MIDI keyboard layer, so the remote-key page can be driven from the keyboard. Enabling the commands now matches the rest of the work.

I add the four names to kWorkingCommands and realign the table. In connectMenu I bind them with on(), the same way as the neighbouring commands. A name in the list with no binding would give an enabled item that does nothing. A binding whose name is missing from the list would stay disabled, so both places must change together. A test should pin down two things: the four actions are enabled while the unlisted ones stay disabled, and each one triggers its slot. The save and load paths can be tested through SaveExerciseSetTo and LoadExerciseSetFrom without a dialog, including the false result when the file is not written or the set is refused.